Long loads, comparisons and updates run with no sign of progress and no way to stop them. Users want to see how far the work has got and to cancel it, with the session left as it was. Cancelling is the user's own choice, so it should not show an error.

WithinMemory runs a command and catches std::bad_alloc. It tells the host kOutOfMemoryMessage and returns false. The command's unwinding has already freed what it held, so the message has room. Long work in the model and compare layers is about to take a meter that can stop it by throwing Cancelled, from platform/progress.h. That exception travels up through the same commands. Right now it would escape WithinMemory uncaught. I want a cancel to behave like an out-of-memory stop, because the callers already treat false as "nothing changed". RunComparison and RunUpdate say they keep the old state when Cancelled passes through, and that is the same promise they make for bad_alloc. So I add a second catch for Cancelled that returns false and tells the host nothing, because the user asked for it.

I don't want each call site checking for cancellation, and I don't want the command to turn Cancelled into a return code. Either would spread the handling across many places. I catch Cancelled by const reference, the same way bad_alloc is caught. The header comment needs to say that false can also mean a cancel. A test should check that a command throwing Cancelled gives false and no Inform call, and that bad_alloc still informs.